The conversion run and the folder listing both speak in the window's language. They post the window's Japanese guidance, pick their texts per direction, and hand back finished reason strings. The command line then has to copy its options into the run's shape, map its own side choice onto a direction, and rewrite the reason when a run is stopped. I want the run and listing to report only what happened, with the window's words supplied by a presentation layer that both front ends share. The command line's output, reasons and exit statuses must stay as they are today.

Today the command line keeps its own copy of everything a run needs: source, destination, model, lower, upper, overwrite, dry_run, direction and notation sit directly in ConvertOptions. RunOptionsFor copies them field by field into a RunOptions and adds trailing separators to the two folders on the way. The list command has its own CliSide enum, which ListingDirectionOf turns into a Direction so that ListSourceFolder can pick a profile. RunConversion takes the ProgressView itself and a BatchState, and returns a RunResult whose reason text was written by the run. When a signal stops the run, the command overwrites that text. The listing's failure reason reads report->detail, a string the reader already formatted.

The cause is on the run side. The direction profile, the limit and model messages and the guide texts all live inside the conversion code, next to the work. Any front end that wants different words, or just wants to know why a run ended, has to go through strings. I am moving those texts into a presentation layer. The run then reports structured facts: refusals, faults and outcomes. A presenter turns them into the window's guidance, and the reasons come from helpers that both the window and the command line can call.

On the command line I could keep ConvertOptions as it is and adapt RunOptionsFor to the new nested shape. That would keep a second, drifting copy of every field. Instead I embed a RunOptions in ConvertOptions and bind CLI11 straight to run.source_root, run.destination_root, run.conversion.model_name, lower, upper, overwrite and dry_run. The direction and notation words still arrive as strings. So ApplyWords becomes a finishing step that sets those enums, adds the trailing separator to both roots after parsing, and maps the side word onto the shared Side enum. That retires CliSide and ListingDirectionOf. The listing now goes through a call that names the list, the side, the folder and a WiringWorkspace, in place of a direction and a BatchState.

RunConvertCommand wraps the progress view in a presenter for the chosen direction, runs, and asks for the end reason from the result and the source root. The stopped-by-signal text still replaces that reason. Since the result no longer carries a reason string, the JSON report has to take it as a separate argument, so json_report needs a matching change. In the text path the reason goes to err only when the outcome is not kCompleted, the same as now. The table writers and ListingFailureReason switch from RecordingView to RecordingDisplay.

There is one edge case in ListingFailureReason. A fault report now carries an optional fault rather than a detail string. I only format it through FaultDetail when the fault is present. Otherwise the loop moves on to an earlier report and, if none qualifies, falls back to "the listing failed". The folder-prefix trimming of the source name stays as it is.

For tests, CliOptionsTest goes away, because the conversion it checked no longer exists. Its one remaining promise, that both roots end in a separator, probably deserves a replacement through a parsed command line. The run tests move to CheckLimits and RefusalMessage, run through a presenter on a RecordingDisplay, and compute the reason the same way the command does. The CLI tests should confirm that tables, JSON, reasons on err, the signal message and exit statuses are unchanged for completed, refused, failed and stopped runs, and for each listing failure.